Several binding tests repeat the same three-step setup: give a control a named address, hand it the controller factory, then attach it. The sequence is copied into each test, for both stack-allocated probes and ones held by a unique_ptr. It makes the tests longer, hides what each one is really checking, and leaves room for one copy to drift, for example by attaching before the factory is set. I want that setup written once in the test file and each test reduced to a single line of setup, with the behaviour under test unchanged.

In the test file, the cases releaseStopsRefreshesAndReads, renamingWhileBoundRefreshesOnce, aWriteOnTheGuiThreadRefreshesInsideIt, aWriteOnAnotherThreadRefreshesOnceOnTheGuiThread and aControlDestroyedWithARefreshPendingIsNotCalled each create a RemoteMemAPI and a MemControllerFactory. They then run the same sequence on a Probe: setNamedAddress with a name string, setFactory with the factory's address, then attach. Only the address name could differ between tests, and in these cases it is always "ccNumber". The order matters. attach presumably resolves the name through the factory, so doing it first would bind nothing. The repetition makes that order easy to get wrong.

I plan to add a small free function near the existing helpers such as components(). It takes the proxy by reference, the factory by reference and the name, and performs the three calls in the fixed order. I type the first parameter as MemProxy& rather than Probe&. Probe seems to derive from MemProxy, since it is used with these members, and the wider type would let other proxy types in future tests use the helper too. Taking the factory by reference and passing its address inside keeps the call sites clean and rules out a null factory. I considered a fixture member or a Probe constructor that takes the factory. But the constructor would change the class under test's test double, and it would also hide the order in which the production code expects the calls. A plain helper keeps each step explicit in one place.

The unique_ptr case calls the helper with the dereferenced probe. The helper only holds the reference for the duration of the call, so ownership and the later probe.reset() are unaffected. renamingWhileBoundRefreshesOnce calls setNamedAddress again right after binding, and that second call stays in the test because it is what the test exercises. I should check that no other test, such as one that sets the factory first or never attaches, gets swept into the helper where its setup is intentionally different.

The existing assertions remain the pin: refresh counts, seen values, and observerCount dropping to zero after destruction. They must pass unchanged, which confirms the helper reproduces the original setup exactly.